The alert view can only show a title, a message and buttons. There is no way to ask the user for text, so the room-states screen cannot offer the "bind this device to the tapped room" prompt, which needs a code typed in and sent with command 90. Alerts need input styles like UIKit's: plain text, secure text, and login plus password. Callers set the style with setAlertViewStyle and reach the fields through textFieldAtIndex. The fields should sit under the message and above the buttons, and the alert should grow to fit them.

Today layoutForScreen works out the alert's height in one expression. It adds the margin, the title's line height when there is a title, a 4-point gap, messageHeight of the message, another margin, and then the button rows, where two buttons share one row. drawRect repeats the same walk. It advances y past the title and the message, adds a margin, and draws the buttons there. Nothing holds room for anything between the message and the buttons, and the class owns no subviews. So an input field has nowhere to go, and a delegate has nothing to read back.

I'll add a style enum that mirrors UIKit's values, plus a vector of UITextField subviews. setAlertViewStyle first removes any existing fields from the superview and clears the vector, so picking a new style replaces the old fields rather than stacking more. It then creates none for Default, two for LoginAndPasswordInput, and one for the other styles. A field is secure when the style is SecureTextInput, or when it is the second field, which is the password. textFieldAtIndex returns null for any out-of-range index, negative ones included. That lets the room controller's delegate check for a missing field instead of crashing when someone leaves the style at Default.

I don't want a third copy of the vertical arithmetic. I'll split it into fieldsTop, fieldFrame and buttonsTop. fieldsTop is the old sum up to the end of the message. Each field takes FieldHeight plus FieldGap. buttonsTop adds the space for all the fields and one margin. layoutForScreen then becomes buttonsTop plus the button rows, and drawRect sets y to buttonsTop() instead of adding a margin by hand, so drawing and layout can't drift apart. With no fields, buttonsTop equals the old sum, so Default alerts keep their current geometry.

The frame depends on the title and message, which can change after the style is set. So fieldFrame is used when a field is created, and layoutForScreen resets every field's frame again. I'm assuming layoutForScreen runs at show time; that is worth confirming. Lifetime matters here too. The alert owns its fields through shared_ptr, and they are also subviews. Clearing the vector after removeFromSuperview lets old fields be released.

Other code changes with this. The header needs the enum and the accessors. RoomStatesViewController has to adopt UIAlertViewDelegate and handle tag 90 with button 0 by sending UDID, the field's text, "1" and the room number. A test should run a set of alerts through it: cancel, a different tag, Default style with no field, and finally a plain-text alert with "4321". It should then assert that exactly one bind request is logged, and that it carries "4321".